When a loopback link is asked to transfer an expression into itself, or into another link that shares its queue, and the expression waiting on it is incomplete, RVTransferExpression never returns. This case should fail the same way a transfer into a separate link fails. It should return 0 and set the same error code, leave the link's input where it was, and write nothing. A whole expression should still be copied behind itself.

At the moment, RVTransferExpression checks that the destination may write, creates a mark on the source, and copies tokens across. When the source is a loopback and the destination writes into the same queue, the copy reads from the queue it is feeding. If the expression is incomplete, each token it writes becomes part of what it later reads. The reader therefore never hits end of input and the call never returns. Two conditions identify this case: the source is the destination or shares its queueStack.base, and RVIsLinkLoopback(source) is nonzero. Only then do I check ahead of the copy. Under the link lock I set a mark, skip one expression with QVNewExpression_ on the source's read state, seek back to the mark and destroy it. If that skip fails, its code goes into source->error and the transfer returns 0 before writing anything. If mark creation fails, I treat it as out of memory and set error 8. The existing transfer path is left as it is. Putting a limit on the copy loop, or rolling back a partial write afterwards, would touch every transfer and would leave partial output behind.

The tests should build several incomplete shapes: a function missing an argument, a List missing its last element, and a nested function missing its last argument. For each shape, the error from a self-transfer should equal the error from transferring the same input into another link. After the error is cleared, the next token should be TOK_FUNCTION. A separate test should move a whole expression behind a trailing symbol. It should read back once, in the new order, and afterwards RVReady should return 0.